The global shortcut's error messages are in English, while the rest of what this logger shows the user is wanted in French. The reasons a stored shortcut entry is rejected, and the other global-shortcut log messages, should read in French so users get one consistent language.

Right now GlobalShortcutEntry::describe turns each ShortcutEntryError into a short English phrase, such as "carbonKeyCode outside 0 to 127" or "carbonModifiers holds unknown bits". It falls back to "damaged" for a value the switch does not cover. These phrases are probably placed inside a longer log line, so I translate them as fragments and keep the technical words carbonKeyCode, carbonModifiers, JSON and false as they are. Those name fields in the stored JSON and should stay recognisable. "abîmée" is feminine, which suggests it agrees with a feminine noun like "entrée" in the surrounding message. I still need to check the text around it so the agreement holds. I keep the existing 0 and 127 bounds of the range exactly.

The tests now expect the French fragment "carbonKeyCode hors de 0 à 127". They also expect the other messages in French: the one for a combination already used by another application, and the one for an initial shortcut that was not stored. Those messages live outside describe, so they have to change too. The tests also expect the log category "global-shortcut" instead of "GlobalShortcut", and that must be updated wherever the category is set. The tests should pin down the exact French text, the category string, and that only one line is logged.